Closing or quitting the client while queued depends on rewiring which handlers run when the service confirms the player has left the queue. The intent is hard to follow, and a connection made on quit is never undone. Queue and session state also live in the main window, so the headless bot cannot share that logic. Queue and session handling should sit in one place that the window and the bot both use. Closing or quitting while queued must still leave the queue first. Restarting the program mid-close must keep the window open and return the player to ready.

Today the window owns both the flag set in `m_state` and the `m_api` pointer. Its close paths work by swapping signal connections. `closeWhileQueued` disconnects `cancelledFindMatch` from `unsetMatchupRequested` and connects it to `QWidget::close` with a queued connection, then calls `cancelFindMatch`. `instanceStarted` undoes that swap when the program is started again mid-close, restoring the old slot with `Qt::UniqueConnection`. `quitRequested` connects the same signal straight to `QCoreApplication::quit` and never disconnects it. So what "the queue was left" means at any moment depends on which slots happen to be attached. That is fragile, and it keeps the queue logic tied to a widget.

The session logic is moving into a separate session object, and the bot now reads phases from it as well. This window therefore has to stop reading `m_state` and `m_api` directly and go through `m_session->state()` and `m_session->api()`. The state checks keep their exact masks. `LOGIN` still lets a close through. `MATCHUP_REQUESTED | MATCHUP_WAITFOR` still routes a close through the queued path and a quit through leaving the queue. `MATCHUP_WAITFOR | PWATCH_TRIGGERED` still decides between minimizing and hiding to the tray. The five-flag mask still blocks changing the game folder.

For the close paths, I want intent expressed as state, not wiring. The session's `queueLeft` already knows whether the program is ending. If it is, it emits `queueLeftToEnd` instead of going back to ready through `unsetMatchupRequested`. So `closeWhileQueued` calls `leaveQueueToEnd`, and `instanceStarted` calls `keepRunning`, which clears that intent. `quitRequested` records `m_quitAfterLeaving` and asks the session to leave. I could move the connect/disconnect dance into the session unchanged. But a flag can't leave a stray connection behind, whereas the direct quit connection is exactly such a leftover. Handling the end case inside the window's own `unsetMatchupRequested` would also work, but it would keep queue decisions in the UI that the bot can't use.

Something else has to change as well. The window must connect `queueLeftToEnd` to a handler that quits when `m_quitAfterLeaving` is set and otherwise closes. That handler has to be reached through a queued connection, because the confirmation can arrive while `closeEvent` is still running, and a close inside a close is dropped. The header needs `m_session` and `m_quitAfterLeaving`. The old `cancelFindMatch` and `unsetMatchupRequested` on the window probably go away, and I should check that nothing else still calls them.

Edge cases. `quitRequested` still guards against a missing api before reading the state. `closeWhileQueued` still uses the api without a null check, as it did before, to save the account name. I keep that behaviour and note it. The `m_queuedCloseTimer` and the single-shot quit timer remain the fallback if the service never confirms. A restart during a close stops the timer and resets `s_closeConfirmed`. `keepRunning` then makes a late confirmation go back to ready instead of closing.

A test should pin down the following. Closing while queued sends a cancel, and on confirmation the window closes without passing through ready. Starting again before the confirmation keeps the window open and returns to ready when the confirmation arrives. A quit while queued leaves the queue and then quits, and a quit when not queued exits at once. A queue left because the service dropped it, not because we asked, is still reported as interrupted.